In the file picker, what gets opened does not always match what the name box says. If I highlight an entry in the completion popup and then go back to my own typing, with Up to the box or Down past the last match, the picker can still open the entry I highlighted earlier. A name that differs only in letter case then opens a file it should report as not found. A name typed with a composed "Ü" also fails to open a file stored with "U" plus a combining mark, as macOS writes it. Return should open exactly the name the box shows, and the loaded path should be the file's real name.

Today chooseEntry puts the entry's text into m_chosen and remembers its file-system bytes in m_chosenNative. openChosen uses those bytes whenever they are non-empty, whatever the box says by then. The completer's highlighted signal goes straight to chooseCompletion. When the marking moves off the list, with Down past the last match or Up past the first, the index is invalid and chooseEntry returns early. The box keeps the last marked entry's text, and the stale bytes stay. When the completer itself puts back the typed text, it sends us no signal. openChosen then pairs the old native bytes with the typed name. Typing "drache.dat", going Down and then Up back to the box, and pressing Return opens Drache.dat instead of reporting it missing.

To fix this I record, next to the bytes, the exact text they put in the box (m_chosenShown). openChosen trusts the bytes only if the current name still equals that text. Comparing text is more robust than trying to catch every way the completer can restore the typed text, since it doesn't signal that. For the invalid-highlight case I also set the box back to completionPrefix(), so what the user sees matches what Return will open. A case-only mismatch still must not be accepted.

For the composed/decomposed case, a typed name with no trusted bytes is looked up in the listing model. It tries an exact match of the shown name first, then a match after both sides are normalized to NFC. The exact pass comes first so that two names differing only in composition still open the literal one. If a listed name is found, I read through its native bytes and shown name. The staysInFolder check still applies only when there are no trusted bytes. The path in recordLoaded then has to use the listed file name, not the typed one, so the editor holds the real file.

Tests should cover these cases. Typing "Drache.dat" and pressing Down past every match leaves nothing marked, the box shows the typed text again, and Return opens Drache.dat. Going Down and Up back with a lowercase name ends in "nicht gefunden". A composed "Über.dat" opens the decomposed file, and the emitted path carries the decomposed name. The ordinary ways should also check the emitted path.